When the output folder of a web show also holds the project's own files, generating the show can overwrite them. If a slide is titled so that its page name matches the project file or a page template lying in that folder, the generated page replaces it. The overview page can overwrite an overview template saved there under the overview page's name. Users lose their project or template without warning. Pages should never take those names. A slide page should pick another free name. The overview should be skipped and reported as a failure, not written over the file.

Today LayOut collects the names already taken in the output folder before it asks PageFileNames for page names. These are the image names, plus kOverviewPageName when an overview is made. The WebShow carries projectFile, templateFile and settings.overviewTemplate, but none of them enters that claimed list. So a slide titled "trip", in a project saved as out/trip.htm, gets trip.htm and overwrites the project. WriteOverviewOf writes outputFolder plus kOverviewPageName without checking, so an overview template called index.htm in the output folder is destroyed.

I want a small helper that takes the web show and the output folder and returns the bare file names of those three files that sit directly in that folder. I compare parent paths after passing both through ProjectKey, which probably normalises a path for comparison. For the folder I append "/" and take the parent_path, with an empty folder standing for ".". Empty file fields are skipped, and a null web gives an empty list. Only files directly in the folder matter, because pages are written only there. Whether case-insensitive matching happens depends on ProjectKey, and I should check that.

For slide pages I add these names to claimed before PageFileNames runs. The usual de-duplication then gives the page another name, such as trip_2.htm, and the project keeps its own. I do not rename the overview, because other pages link to it by that fixed name through layout.index. If a project file or template in the output folder holds the overview's name, I refuse to write the overview. I report it through Tally as "<path>: not written, it is the project's own file", which counts it in pagesFailed and failures. WriteOverviewOf takes the web by reference, so I pass its address to the helper. WriteShow passes the helper's result into LayOut, whose signature gains a span of names.

The test fixture has to pass an overview text through WebShow so the overview path runs. The test puts a template at out/light.htm and the project at out/trip.htm, then generates slides titled "light" and "trip". Both files must keep their contents, and light_2.htm and trip_2.htm must appear. Then, with the template at out/index.htm and an overview requested, the failures list must be exactly the "not written" message, and index.htm must be unchanged.